The display window's tests check the design-size case in their own test method, separate from the data-driven test that resizes the window to several shapes. That method repeats much of the same work: opening the window, checking the caption and empty bib, comparing sizes and font, and verifying the label from the sample. The design size should become one more row of the shape-driven test, so that all sizes go through one path and one set of checks. The checks that apply to every shape, such as the caption, the empty bib, the bold weight and a label as wide as its frame, should then hold for every row.

Right now designSizeGives130PointsAndCaption opens a frmDisplay and, at its unchanged design size, checks the caption against GetText("MKL_DISP_CAPTION"), an empty bib, the window and frame sizes in twips, a label width of 7800 twips, a font of 130 points in bold, and then calls VerifyLabelFromSample. Next to it, fontFollowsWindowShape runs over rows such as "wide", "tall" and "full HD". It resizes the window, works out the expected size, checks whether height or width limited it, checks the frame size against the margin, and also calls VerifyLabelFromSample. The two methods overlap, and only the design-size one looks at the caption, the bold weight and the label width.

I want to fold the design case in as a "design" row. It can't give a fixed QSize, because the design size in pixels depends on DPI. So the row passes an empty QSize, and the test body then takes inner from window.size() right after Open. For that row only, I assert that the size is 8040 by 3765 twips and that ExpectedFontSize(&window, inner) gives 130.0. That still pins the design number to the formula instead of trusting the formula alone. The row's limitedByHeight is false, because 130 is below the 176.25 that the height allows, and I keep that comment with the row. The resize that follows is then a no-op, and QTRY_COMPARE should pass at once.

The caption, empty-bib and bold-weight checks apply to any shape, so I move them into the shared body where they run for every row. The old check that the label is 7800 twips wide becomes a general check, Bib width equals Shape width, so every row now asserts that the label fills its frame. The frame-size check against 2 × kMargin already covers 7800 by 3525 at design size. The old method then goes away.

One edge case: the row uses QSize().isEmpty() as its signal, so no real row may use a zero or negative size. The rows that exist don't. The bold check runs before the resize. That is fine as long as resizing doesn't change the weight, which VerifyLabelFromSample probably covers anyway.